The mask page's three curve editors are wired straight to the preset's curve parameters, so a drag changes a mask curve outside the page's edit path. The editors should show a copy of each curve instead. A drag should reach the preset only through the page, turning on the curve's switch and the mask page and leaving one "Mask curve change" undo step. Undo should show the old curve in the editor again.

Today the curve editors are connected with ConnectEditor, which calls Editor.ConnectToParameter, so the editor holds the preset's TControlledParameterCurve itself. TMaskPage::CurveChanged gets only the curve index. Inside MaskEdit it turns on the curve switch and the page switch, but it never writes the dots, because the editor has already changed them in place. That bypasses the session's edit path, and the editor can't be refreshed after undo. I'll give the page a LinkEditor(Curve, Editor) that builds a TCurveLink through LinkCurves with one slot. Its lookup returns the unit's curve through CurveOf, or null when there's no unit or the index is outside 0..2.

CurveChanged then takes the editor's Proposal and also returns early for an index outside 0..2. Inside the MaskEdit step it resolves the curve with CurveOf, returns false when that is null, and copies the proposal in with TakeCurveProposal before setting the switches. The test should drag each of the three editors and check several things: the editor's CurrentDots is not the preset curve, the gesture makes exactly one "Mask curve change" step, and the curve's switch is on. It should also check that undo restores both the preset bytes and the editor's first dot.